When a press converts a folder, each output file is named from the input name cut at the first dot. Inputs such as "scan.front.tif" and "scan.back.tif" therefore both become "scan" and are written to one file, so one result silently replaces the other. Before converting, the window should tell the user which inputs would land in the same output file and offer to convert that press with whole names, cut at the last dot. Declining should convert nothing. Also, when a batch stops on an error, the message should say how many files of the press were not converted.

Today `WindowCore::convert` calls `convertSelection(selection_, format, log)` straight away. That call probably names outputs by cutting at the first dot. Any `FileError` becomes a message of the form "Error N converting files." followed by the description, and the status lines from the `StatusLog` are returned. Nothing warns that two inputs share a first-dot stem, so the second write overwrites the first. When a batch stops partway, the user also cannot tell how much of the press was left undone.

I want the check to run before any file is written. I'll use a helper, `clashesWholeNamesSeparate`, that lists the outputs which clash under first-dot naming but stay apart with whole names. I only run it when `selection_.inputDirectory` is set. If it finds clashes, I remember the format in `askedFormat_` and return a `WindowUpdate` whose `question` holds the text. `clashQuestionAnswered(bool)` then takes the stored format with `std::exchange`, so a repeated or stray answer does nothing. It converts only on yes, with `NameRule::KeepDots`. With no clashes, `convert` goes straight to `convertWith(format, NameRule::FirstDot)`, so clash-free presses behave as before. I clear `askedFormat_` at the top of `convert` so a new press drops any pending question. I keep the conversion body in one `convertWith` rather than copying it, so the output-directory handling stays shared. I considered switching to last-dot naming for everyone, but that would change names users already rely on, so I ask only when there is a clash.

The question text lists at most `clashesNamed` clashes, one line per output in the form "OUT: A, B". When more exist it adds an "and N more" line, then the yes/no question. For the error message, I check with `dynamic_cast` whether the error is a `BatchStopped`. If `filesLeft()` is above zero, I add a sentence with singular or plural wording.

Other things have to change too. The header needs `askedFormat_`, `convertWith` and `clashQuestionAnswered`. `WindowUpdate` needs an optional `question`. `convertSelection` needs a rule parameter. `BatchStopped` needs to exist as a `FileError` that carries `filesLeft`. The UI layer must show the question and send the answer back.

Tests should pin down:
- the exact question text, including the cutoff at `clashesNamed` and the "more" line;
- that "no" converts nothing;
- that "yes" uses whole names;
- that an answer without a pending question, or a second answer, does nothing;
- the singular and plural wording of the files-left sentence.